Loading a bitmap from a file is moving to read the file piece by piece instead of working from one block of memory, but the bitmap tests only exercise loading from bytes. A file load that rejects a bad file differently, changes the picture before failing, or misreads rows near internal read boundaries would go unnoticed. Every existing load test, for both rejected and accepted files, should also run through LoadFromFile and expect identical results. There should also be a save-then-load round trip over sizes whose rows are short, straddle read boundaries, or are longer than any read buffer.

The rejection suite builds a valid BMP, corrupts one field per case, and checks two things through LoadFromBytes: the TError text must be kInvalidBitmapText or kReadErrorText, and the picture, previously sized 2 by 2, must still equal its copy afterwards. The acceptance tests also load only from bytes. One covers 8-bit files read bottom-up and top-down with a colour past biClrUsed. The other covers a V5 info header with trailing junk. On the library side, header parsing is becoming a function that takes the first bytes of the file plus the file's length. That split probably exists so LoadFromFile can check headers and then pull the colour table and rows from the stream as it goes. Nothing checks that this second path agrees with the first.

I want the same cases to run through both entry points without duplicating each test. So I'll write a small Load helper that takes the bytes and a choice between the two loaders. For the file choice it writes the bytes into a temporary directory and calls LoadFromFile on that path. The test::TTempDir and WriteWholeFile helpers used elsewhere probably do this cleanly, but I'll confirm they exist and behave as I expect. Writing the very bytes each case already builds means the file loader faces exactly the corruption the memory loader does, including short files that must give the read-error text rather than the invalid-bitmap text.

In the rejection test I'll loop over both loaders inside the one parameterised case. Each pass gets a fresh 2 by 2 picture and its own before copy. Every message gets a " from bytes" or " from a file" suffix so a failure says which path broke. The current FAIL() has to become ADD_FAILURE(). FAIL returns from the test body, so a bytes-path failure would silently skip the file path. ADD_FAILURE records the failure and lets the loop carry on. The untouched-picture check moves inside the loop, because the file loader is the one more likely to write rows into the picture before it finds the file too short.

The 8-bit test becomes a loop over pairs of height and loader covering all four combinations, so top-down and bottom-up are both read from a file. The V5-header test loops over the two loaders. It matters here that the file loader seeks to OffBits rather than assuming the rows follow a 40-byte header, and that it ignores the extra byte after the rows.

Those files are tiny and would never cross a stream buffer boundary, so I'll add a round trip through SaveToFile and LoadFromFile over four sizes. The first two are 24-bit at 326 by 326 and 8-bit at 399 by 41, whose padded rows are short. The last two are 24-bit at 6000 by 3 and 8-bit at 20001 by 2, whose single rows should be longer than a typical buffer. Every byte of every row comes from a simple linear congruential sequence, so a shifted, dropped or duplicated chunk shows up as a mismatch rather than being hidden by a uniform fill. For 8-bit pictures I set a palette so the colour table is exercised too. For 24-bit I leave the palette alone, since the file carries no table and the loader keeps its own, and picture equality must still hold.

The test should pin down that both loaders give the same error text, leave the picture untouched on failure, and produce pixels and palette identical to what was saved. It should hold for padded rows, rows that cross a read boundary, and rows longer than a buffer.